The tests that hold each SIMD kernel to its scalar twin are scattered across the per-pass test files: mosquito noise reduction, block noise reduction, rounding correction and the temporal fit each carry their own comparison tests. Each file therefore mixes two jobs, the pass's own behaviour and kernel equivalence, and the equivalence checks repeat the same loops in slightly different shapes. I want the kernel-versus-scalar comparisons gathered in one place under tests/kernels. The per-pass files should keep only what the pass itself promises, checked on every kernel, and their header comments should say where the twin comparisons now live.

The mosquito test file opens with a comment saying it covers the SSE2 and AVX2 kernels against their scalar twin, then every candidate pair, the stated numbers, borders, saturation, the joint early stop and the row-band split. Three tests do the twin comparison. VectorKernelsMatchScalarOnRandomAndExtremeFrames runs every fill in kAllFills, thresholds from 0 to 20000, both field counts, and a previous frame that is or is not the source. It compares runMosquito on each kernel in kKernels with the scalar result and requires more than 20000 changed pixels on the near-threshold ground. AvxKernelMatchesScalarInStripsAndWholeRows, skipped without AVX2, drives mosquitoNrRowsAvx2 in column strips and in whole rows through a RowScratch. VectorKernelsMatchScalarWhereANeighbourLies32768FromTheTarget builds neighbours with samples exactly 32768 from a flat frame's working value, where the short form of the search wraps its distances.

None of these checks the pass's own behaviour. They are equivalence tests, and the block, rounding and temporal-fit files hold tests of the same kind. Spread out like this, the shared scaffolding is written four times, and whether someone adding a kernel remembers to extend the comparisons depends on which file they open. The other files in this change are having their equivalent tests taken out as well, with their header comments pointing to tests/kernels. So I am removing the three mosquito comparison tests and rewriting the header to match.

I could leave the mosquito tests here and move only the others, but that would leave exactly the inconsistency this change is meant to remove. Rewriting the remaining tests in this file to loop over kernels is not needed either. The new header says the remaining checks run on every kernel, and I still need to confirm that claim: the pair, number, border, saturation and early-stop tests must actually iterate kKernels and not only call the scalar one.

The coverage must not be lost. The tests/kernels suite has to reproduce all three comparisons faithfully:
- the full grid of fills, thresholds, field counts and the own-previous flag, along with the guard check and the more-than-20000 changed-pixel floor that shows the near-threshold fill is really filtered;
- the strip versus whole-row split for AVX2 at widths 32 and 400, where 400 pixels gives three strips with trailing units, plus the scratch guard check;
- the 32768 wraparound case built from the flat and far pixel values with chroma pairing, so the short form cannot admit a row that holds a far sample.

That last case is the subtle one, and dropping it would hide a real bug.

Once the tests leave, helpers in this file's anonymous namespace may become unused. pairedChroma sits just above the removed block, and std::mt19937 was used in the wraparound test. I need to check whether later tests still use pairedChroma and <random>. If they don't, they go too, or they move with the tests. Unused functions in an anonymous namespace would trigger warnings, which could break a build run with warnings as errors. The adjacent namespace close and reopen could also be merged, but that is cosmetic.

Beyond this file, the test build has to compile the new tests/kernels sources, and whatever exposes kKernels, kKernelNames, mosquitoNrRowsScalar and mosquitoNrRowsAvx2 must be reachable from there. The way to verify is to check that every test name and parameter combination removed here has a counterpart in tests/kernels, and that the remaining tests in this file still pass on each kernel.